When the gateway runs a command while it is connected to the broker, the command inherits the sockets of the MQTT client library. Some commands, hciattach among them, stay behind as daemons. They keep the broker connection open after the gateway has gone, so the broker never notices the gateway leaving and never publishes its last will. The client's sockets must not reach any command the gateway runs, including sockets opened when the library reconnects on its own. The header should also state clearly which threads may use the broker routines.

Right now connect_with_retry loops until mosquitto_connect succeeds, with a 2-second pacing_sleep between attempts. It stops when connect_stop is set or pacing_cancelled is raised, and the stop check is written out twice. The header still says that only connect_stop ends the retries, which is out of date. The client library opens its socket pair in mosquitto_new and again on every mosquitto_connect, and it opens the broker socket both then and when it reconnects by itself. None of these sockets get close-on-exec, so every fork and exec hands them to the child.

Setting FD_CLOEXEC at the moment of creation would be best, but the library does not offer a way to do that. So I will scan /proc/self/fd. I skip stdin, stdout and stderr and the directory's own descriptor, read each link with readlinkat, and for every entry whose target starts with "socket:" I set FD_CLOEXEC if it is not already set. This only touches flags and is idempotent, so it is thread-safe and any caller may run it after any of the opening points. connect_with_retry calls it after every attempt, whether the attempt succeeded or not, because a failed connect may still have left sockets open. The other points (mosquitto_new, and the library's own reconnects inside the loop) are in other code, and the callers there still need checking. I will also put the stop check into one small helper, make publish_message refuse a null topic or payload, and update the header text about threads and stops.

Tests should cover two things. First, both a connect stop and a cancelled pacing end the retries and return 1, and the cancelled pacing also cuts the pause short. Second, a command run after a successful connect sees no socket in its /proc/$$/fd, and a publish after a stop returns 1.